When unsaved edits are offered back after a crash, some journaled edits may hold a character that no XLIFF file can hold. Today the recovery dialog does not tell the user about them. The dialog should list these edits separately, with the reason each one is refused, so nobody expects them back.

The RecoverySheet constructor already builds a paragraph plus a non-selectable QListWidget for `offer.unmatched` when that list isn't empty. The matching step now sets aside edits whose target or state holds an unwritable character, each with a reason such as "the target holds the character U+…". The `Offer` struct gains a `refused` string list, so the sheet needs to present it. I'll mirror the unmatched block rather than folding refused edits into that list, because the cause is different. Unmatched edits lost their unit. Refused edits have content no file can store, and the user deserves the distinction.

The new block goes after the unmatched list and before the closing "Restoring applies them…" paragraph. The wording uses `%n` with the count for plural forms. The list gets an object name, `refusedEdits`, and stays null when nothing is refused. A `refusedList()` accessor is added next to `unmatchedList()`. A test should check that the list exists with one row per refused edit, and that it is null when `refused` is empty.